The SSE version of the bounding-box `meets` test is on a hot path, but the way its two conditions are combined can still cost more than one conditional step. The interval check and the outside-lane check should give one combined verdict. Results must not change.

Today `meets` reduces `near` with a max across lanes and `far` with a min, using shuffles. It then returns `(_mm_comile_ss(near, far) != 0) & (_mm_movemask_ps(outside) == 0)`. Each side is first turned into a bool, so the compiler may build two separate flag results before the `&`, and that can become an extra branch. I want to AND the raw integer results and test the product once. `_mm_comile_ss` already gives 0 or 1, and casting the movemask comparison to int also gives 0 or 1. A bitwise AND of those is the same as the logical AND, and a single `!= 0` turns it into the return value. I won't use `&&`, because that brings short-circuit evaluation back.

The same intrinsics run on the same inputs, so the edge cases stay as they are. That covers touching intervals where near equals far, any lane set in `outside`, and NaN inputs, which `_mm_comile_ss` handles as before. A short comment should state why the form is unusual. A test should check that the SSE path agrees with the scalar `#else` path on hits, misses, outside origins, touching boxes and NaN components.